When an autosave fails, the game keeps a failure line such as "The board is not being saved: no space left", but that line never shows on screen. The screen only redraws when the board changes. Players should see the warning until a save succeeds, so they know their progress is not being kept.

Today Saving already produces failureLine() after a failed autosave, and the test confirms the text and that notice() stays empty. The redraw decision, though, probably relies on sceneSignature from game/Pacing.hpp, which takes the spiders, boxes, money and a notice string. Because the failure line is not part of that signature, setting it leaves the signature unchanged, and no redraw is triggered. The line would not be drawn until something else on the board happened to change. I'll let sceneSignature take the failure line as an optional extra argument. Existing callers that pass only four values then keep working unchanged. I prefer this to forcing a redraw from inside Saving, because the signature is where the pacing code already decides what is on screen.

The call site that builds the signature for the real draw loop probably needs to pass saving->failureLine(), and that still needs a look. The test should pin down that a non-empty failure line yields a different signature from the same scene without it. It should also fail with the message "the line would not be drawn" if it does not.